The list screen cannot tell "still fetching" from "nothing here", so it flashes the empty state on first open. Every reload of the same tier and order also resets the whole list, losing the user's scroll position. The screen should show a loading state until the first answer arrives, and a refresh should keep its place.

Right now ListViewPageState has only selectedTier, selectedIndex, papers, paperCounts and tierItems. The QML cannot know whether m_papers is empty because the fetch has not answered yet or because the tier really has no papers. I want a bool that starts false and flips once, the first time fetchPapersAsync delivers rows, with its own notify signal. Reusing paperCountsChanged would be wrong, since counts arrive after the list. The other screens need the same fix: the card deck and the read bin get their own loaded flag too.

The second problem is that fetchPapersAsync always calls setPapers, which resets the model. I'll record which list is on screen as the tier plus the sort order in a string, m_shownList. Then, when the list has already loaded and the same list comes back, I can apply an incremental update on PaperListModel that keeps the rows in place. A tier or order switch still does a full reset, and so does the first load. The update may be asynchronous, so I must check that the object is still alive after co_await. Tests should check that the flag fires once, that a reload of the same list keeps row identity, and that a tier switch resets.